The GUI tests take screenshots of the editor and other controls, but they only save the images. Nothing checks that the images show anything. A blank or half-painted window still passes, so a broken paint path goes unnoticed until someone opens the PNG files by hand. Each screenshot in the code memo tests should also assert that the part of the window that matters actually holds drawn text. That part is the editor's text area, or the template pick list. When it is empty, the test should fail with a message saying what is missing.

Right now RendersStylesSelectionGutterAndMargin, TemplatesExpandAndPickListChooses and WrappedTextWithMarksScreenshot each end their visual step with a bare SaveScreenshot of the form, and the return value is ignored. The pixel checks in the first test cover a few sampled cells, such as the unselected white and the right-margin grey. No check covers the image as a whole. A regression that leaves the client area unpainted would still write a file and pass.

I'll swap each save for a helper that takes the screenshot, writes the same file name, and reports how much ink lies inside a given screen rectangle. A text-aware predicate then judges that amount against a threshold. The same pattern is being applied across the other GUI suites: form, dialog and shell screenshots. The rectangle matters. For the editor I clip to the memo's client area from TextLeft onward, which probably starts after the gutter, so gutter marks and line numbers can't count as text. For the pick list I use the list's whole client rect. I give the thresholds per case: 150 for the highlighted editor, 100 for the two-item pick list, and 600 for the wrapped view, which has many more rows. The check is EXPECT rather than ASSERT, so the rest of each test still runs and its state checks stay visible. Each check carries a streamed message that says what was not drawn.

Still to confirm: the helpers need to be shared with the other test files, and they need to map client coordinates to screen coordinates. The thresholds should sit well below what a correct render produces, so font or DPI differences don't make the tests flaky.